HEIC grid images whose grid descriptor is stored in the meta box's 'idat' are rejected and fail to open. Phone cameras write their files this way. Such grids should open just like grids whose descriptor is stored among the file's data bytes.

HeifGrid::open reads the grid descriptor with a plain stream->readAt at grid.dataOffset. Before that it checks grid.method != 0, so any grid item stored with construction method 1 ('idat') returns false right away. That is the cause. The tree evidently already knows where an item's bytes live, and m_tree->readData(grid, 0, descriptor, grid.dataLength) can read the descriptor whichever method applies. Using it is better than adding a second idat-specific branch here. I keep the checks on a single extent and on a length between 8 and sizeof(descriptor), and I drop the method check. I still need to confirm that readData rejects construction methods it can't handle, such as 2, so those don't turn into bogus reads.

For tests, the grid file builder needs a flag that puts the descriptor in 'idat'. Signalling that requires iloc version 1 with a construction-method field per item. A test should then decode the same grid both ways and get identical output. While I'm in there, boxCount should step at least 8 bytes past a size of 0 and stop on a negative size rather than looping forever.